Profiles can only set the video rate as a fixed bit rate. Users want two more ways: constant quality for encoders that have a quality scale, and a target whole-file size, for example to fit a messenger's upload limit. They also want an encoder speed-versus-size setting. All of these must persist per profile across restarts and fall back to the catalogue's defaults.

Today the per-profile user config in this header exposes encoder, resolution, bit rate, copy-streams and keep-HDR, each with a getter and setter, but it has nothing for how the rate is chosen. I'll add getters for rateMode, quality, targetKB and speed, plus matching setters. The header then needs the engine's encodeinfo header, where RateMode probably lives. Each number getter follows the same precedence: the user's attribute if it is sane, then the catalogue row, then a fixed fallback. Values out of range, such as speed 9 or quality -4, drop through to the next source. Quality mode falls back to bit rate when the encoder has no quality scale. That check happens at read time, so changing the encoder cannot leave a profile in a mode the encoder cannot run. The catalogue gives the target size in MB, and the getter converts it to KB, with 1000 bytes to the KB.

The advanced dialog needs a rate-mode combo, a quality spin box, a target-size box and a speed slider to drive these. A test should open a fixture with catalogue defaults. It should check that VP9 reads as quality 60, speed 3, and that the messaging row reads as target size 25000. It should check that a hand-edited row with bad values and an encoder without a quality scale stays on bit rate with the defaults. Finally, it should set new values, reopen the store, and check that they survive.